When a linked native module's opener fails during host start-up, the failure is swallowed in silence. The module simply goes unrecorded, and nothing tells anyone why. Start-up should still carry on and leave its stack as it was. The failure should now be reported with the module's name, the error message and a Lua traceback, so that a missing module can be diagnosed.

Today OpenAndRecord pushes the opener and the module name and runs them under lua_pcall with no message handler. If the call succeeds with a non-nil result, the result goes into package.loaded. Either way lua_settop restores the top. A failing opener leaves only its error value, which settop then throws away, so the error is lost. The shared binding layer is getting a ReportingPCall for exactly this case. It behaves like a plain pcall: same status, and it leaves the results or just the error value. On failure it also reports from a CallSite, with a traceback. Using it keeps the branch and the settop cleanup unchanged. A RunProtected wrapper would change the shape of the code for no gain. The site names the module after "the opener of".

A test needs to call OpenAndRecord directly, so it has to move out of the anonymous namespace. The file also needs the ProtectedCall header. The test should run one failing opener and one that returns a table, on a state that already holds a value. It should check that the stack top is unchanged, that the failing module is nil in package.loaded while the other is a table, and that exactly one trace entry starts with "Lua error in the opener of socket.core: … stack traceback:".